The password-hashing helper Md5 still lives in a catch-all Common utility, next to unrelated helpers, and the tests have to pull in that whole grab-bag header just to hash a password. The tests should depend only on the focused digest helper, and it should produce the same digest the login API expects.

This test signs the demo account in directly. It calls Common::Md5 on the demo password, passes the result into loginUrl, and then expects ret to be 0. For that one call it includes common.h. The common helpers are probably being split into focused units, such as digest, clock and settings, so this test should stop including common.h and use digest::Md5 from digest.h. As far as I can see, Md5 is the only thing this file takes from common.h, so I only need to swap the include and the one call. I will not keep a forwarding alias in Common, because that would leave the old dependency in place.

The other tests need the same edit. Some of them also use getNow, which moves to clock, or getConfig and setConfig, which move to settings. The behaviour must stay the same: the digest has to match what the server accepts. That is why the existing QCOMPARE on ret equal to 0 is the right check, and it needs no change.